The archive request code still carries bare numbers. One is the microseconds-per-second divisor used when formatting time fractions. The others are the byte bounds used to reject control characters in a session id. Readers have to guess what 1000000, 0x20 and 0x7f mean. Give these values names that say what they are, matching how the rest of the project is tidying its literals. Behaviour must not change.

Right now `ArchiveRequest::timeText` takes the microseconds of the time of day modulo 1000000 to get the fraction. That fraction is printed as six digits after the whole seconds. `ArchiveRequest::sessionId` rejects any byte below 0x20 or equal to 0x7f, giving "the id holds a control character". Both are magic numbers. The curl client and the buffer code are getting named constants for the same ideas, so this file should follow. I'll put `kMicrosecondsPerSecond`, `kFirstPrintable` and `kDelete` next to `kFirstErrorStatus` in the anonymous namespace. I could reuse the static `kMicrosecondsPerSecond` on `IAbstractBuffer`, but that would tie request formatting to a buffer interface only for a number, so a file-local copy is cleaner.

The comparisons must stay exactly as they are. The check is `c < kFirstPrintable || c == kDelete`, so bytes at 0x80 and above are still allowed in the id. That differs from the curl logger, which treats everything from 0x7f upward as unprintable. The constant is `long`, so the modulo result is unchanged. The existing tests on fraction formatting and control-character rejection should pass untouched. No new test is needed beyond checking that 0x1f and 0x7f are refused and 0x20 is accepted.